The flow log window only matches flows against a user's exact key address. A device's IPv6 traffic is therefore left out when filtering by that device's MAC. It is also not shown as local. Filtering should include the IPv6 addresses learned for the device, and those addresses should count as local. The address columns should show full IPv6 text.

Right now Refresh skips a flow unless its source or destination string equals Filter exactly. Locality is judged only through Daten.IsLocalAddress. A device that also talks over IPv6 has learned addresses mapped to its user row through Daten.IPv6User, but the flow log ignores that mapping. Its IPv6 flows drop out of the filtered view and are never marked as local. The fix is to resolve the filter once per refresh to its user row via Daten.UserIP.IndexOf and keep that in a member, FilterRow, set to -1 when there is no filter. Then an address matches if it equals Filter, or if it parses as IPv6 and maps to that row.

I parse only text containing a colon, so plain IPv4 strings skip the IPv6 parser. Locality gets the same fallback: a device's IPv6 address counts as local whatever its prefix is. The header needs TIpAddress and <optional>. Tests should pin down three things. A filtered refresh must show flows to and from a device's learned IPv6 addresses. A filter naming an unknown key must still match only by exact text. An unlearned IPv6 address must not match.